A SIGTERM or SIGINT that arrives after the module's last stop point is recorded but never acted on, so the run ends as if nothing was asked. When the signal handler is torn down with a stop still pending, the process should end with the stop status instead of dropping it.

The signal handler set up by KvModuleSignalHandler::init records a stop and leaves the acting to the next stop point, where the module's shutdown hook runs and the process exits with 17. If the signal lands after the last stop point, for example while the backup logs its final line, there is no stop point left. Resetting the handler then probably just restores the old dispositions and forgets the flag. The caller that sent SIGTERM sees an ordinary finish. I want the handler's teardown to check for a pending stop and exit with 17.

I won't run the module's hook there. The module is already being taken down, and the hook is not meant to run outside a stop point. I also won't re-raise the signal under the default disposition, because that makes the process die by the signal rather than exit with 17. The exit from teardown should write nothing to stderr. A forked test can pin this down: build a StopModule, raise SIGTERM, reset the handler, and expect exit code 17 and empty errors.